In note M2, slot 24 on page 4 (slot 35 on page 5) is meant to be the subtotal of the five yearly slots before it. Today it can be typed over on screen. The typed figure is kept unless the user leaves one of those five slots, and row 18 (slot 29, or 40 on page 5) adds up whatever is stored there. A record with a stale 999 in slot 24 therefore produces wrong totals. Slot 24 should always equal the sum of its five yearly slots, whichever field is left and whatever was stored. It should not be editable on screen.

Today the M2 subtotal at slot 24 is a plain input field with one rebuild rule attached. When the user leaves one of slots 19..23, slot 24 is recomputed. When they leave slot 24 itself, or any slot outside 19..23, the stored value is kept. The existing tests encode this: leaving slot 24 keeps the typed 999 and gives 1000 in slot 29, and leaving slot 25 does the same. The row-18 sum in F_MEMO12 also reads slot 24 (page 4) or slot 35 (page 5) exactly as stored, so the page 4 case with 100 in slot 24 comes out at 100.50 only because the test supplies that subtotal directly.

The root cause is that a derived figure lives in an editable slot and is only refreshed on one path. Any record written earlier with a wrong subtotal, or one typed by hand, flows straight into slot 29 and on into the totals. Typing into slot 24 then changing slot 20 happens to fix it. Typing into slot 24 last does not.

I could extend the rebuild in note_left to fire on every field. That would still leave the screen offering a field whose value is always thrown away, and it would not help the stored-record path through F_MEMO12. So I am treating slot 24 as computed throughout. note_left always sets it to the sum of 19..23 before rebuilding slot 29, whatever field was left. The page 4 and page 5 sums for row 18 first rebuild the subtotal from its five slots (19..23 on page 4, 30..34 on page 5) and then add 24..28 or 35..39. The screen skips slot 24, so after the ten Enters through 19..23 of both years the cursor lands on slot 25.

Page 5 is the offset case with b = 11, so its subtotal is slot 35 built from 30..34, and the same logic has to use the page base rather than fixed numbers. There is one subtlety: F_MEMO12 can refresh only the previous column. Its subtotal must be rebuilt too, while the current column's stale slot 40 stays until that column is refreshed. The slot values in that test need adjusting so the previous column's slot 35 comes from slot 30 rather than being stored directly. Slot 20 no longer needs a page-5 special case, because the rebuild happens whatever is left.

The screen test changes meaning. The 999 now goes into slot 25, so slot 24 is 175 and replaces a 999 I now store in the record beforehand. Slot 25 holds 999, and slot 29 is 175 + 999 = 1174. Field navigation elsewhere on page 4 may depend on slot 24 being a field, so I need to check the field list and any per-field code for M2 page 4 and page 5.

The tests should pin down four things. First, for a spread of left fields on both pages (inside and outside 19..23 and 30..34), the subtotal is always 175 and slot 29 or 40 is 176, despite a stored 999. Second, the row-18 sums replace a stale subtotal and a stale slot 29 or 40 with the computed ones, giving 100.50 and 8.00. Third, the previous-column-only refresh on page 5 still leaves the current column's 9 alone. Fourth, on screen, slot 24 cannot be typed and the next field is slot 25.